The command-line tool has no way to run against a simulated box instead of real hardware. Users want to pick the simulator and configure it (speed, silence, absent box, stalls, loop currents, temperature) from the command line, with the choice listed in --help.

Right now Run copies args straight into programArgs and hands them to a QCommandLineParser that only knows version and help before it looks for the positional command. A --simulate flag anywhere in the line would either be rejected by the top-level parser or passed on to a subcommand that doesn't know it. It has to work before or after the command, and with or without =OPTIONS. So I'll take it out of the argument list up front with TakeSimulateOption, which lives in CliBox, and then parse what remains. Subcommands such as record can then call SelectBox without each declaring the option.

QCommandLineParser cannot easily express an option whose value is optional. So I still register a plain "simulate" option, only so --help lists it and its OPTIONS, fast, silent, absent, stall=K, loop1=MA, loop2=MA and temp=C, along with the matching VADEL_SIMULATE variable. A test should check that --simulate and --simulate=fast are both accepted in any position and never reach a subcommand, and that --help shows the option.